The debtors list in the customer account (convênio) window has an "Exportar CSV (Excel)" button, but today it only says the feature is not available. The NFC-e manager can already export its grid to CSV. Users want the debtors list to export the same way: the grid's columns and rows as they appear on screen, saved to a file they choose, with a message confirming where it was saved. The two exports should behave consistently.

Right now btexportarcsvClick in Tfrmgerenciadornfce does the whole export inline. It proposes nfce.csv on the desktop through salvar_como with a CSV filter and returns if the name is blank. It appends ".csv" when the name lacks it, builds the CSV with texto_csv from the grid headers and textos_nfce(vista_.linhas), writes it with gravar_arquivo, and reports failure through recusar or success through ctx_.alertas. None of this can be reused: Tfrmdev only calls app::botao_indisponivel on btexportar, and it throws away the rows it builds once the grid is filled.

I'll move the save-dialog, extension, write and message steps into a shared helper, exportar_grade_csv, in fiscal/screens. It takes a parent, an alerts sink, a proposed file name, titles and rows, plus an optional save-as callback. The NFC-e screen passes its own salvar_como through that callback, so its tests keep stubbing the dialog as they do now. The convênio path gets an exportarCsv std::function on ContextoConvenio instead of calling the fiscal code directly, which keeps the customers window independent of the fiscal layer. JanelasReais wires it to the helper with "devedores.csv". When the function is unset, the button stays unavailable.

Tfrmdev needs to keep its rows in a member, linhas_, and export those with the header texts. That way the file matches the grid exactly, values formatted as shown. The helper has to keep the current edge cases: a cancelled dialog does nothing, and ".csv" is appended case-insensitively. A test should click btexportar and check that it delivers ten titles starting with "Código" and one row per grid row with the same cell text.